The positional search keeps its target geometry, the centre's rotation, radius, distance threshold and epoch reach, in a per-thread binding. Engine code reaches it through a macro named `geometry`. Because of this, the geometry cannot be handed to code explicitly, and tests or several engines cannot hold their own geometry side by side. Each engine should own its geometry, and the code that needs it should receive it explicitly. Search results must stay the same.

Today the header declares a `default_geometry` and a constinit thread_local `bound_geometry` pointer, and defines `geometry` as a macro that dereferences it. `project` takes only the vector and the two output ints. Inside, it reads the rotation from that bound geometry and the x and y scales from a global `field_table`. The hidden binding is the root problem. Every caller silently depends on which engine the thread has bound, and the macro named `geometry` also hijacks any local or member of that name. That is why the store and output states are being moved off their thread-local bindings at the same time. Switching the pointer per call would keep the implicit dependency, so I'd rather drop the binding altogether.

The plan is to remove the extern declarations, their definitions and the macro. `project` will take a `const GeometryState&` and a `const RunState&` and read the scales from `run.field_table` at `kRowX` and `kRowY`. The header then needs `core/run_state.h`. `vorn_center` will take the engine and write into `engine.geometry_state`. `OutputState` will carry a `const GeometryState*` so the accept path can reach it. Every other user of the old macro still needs a look. With a zero rotation, `project` must still return false and leave x and y alone. A test should pin that, along with a projection result that matches the old one for the same centre and scales.